Animator evaluation looks up each binding's component record through a cache that only remembers the last record found. That works only while all bindings of one component sit next to each other. When clips bind properties of several components in interleaved order, the same record is looked up again and again every frame. Lookups should cost about one per component record per evaluation, whatever order the bindings were created in. Flags (enabled/active) must still get no record, and results must not change. This matters for animators driving many properties across several components.

Today `Evaluate` builds a `RecordCache` that compares each binding's `target` and `type` with the last ones seen. It calls `BindingRecord` again whenever they differ. Its comment assumes that bindings of the same component follow one another. But `BindCurve` appends bindings in whatever order curves arrive across clips, so two components' bindings can alternate and defeat the cache completely. The grouping is really a property of the binding set, known at bind time, not something to rediscover on each pass.

So when `BindCurve` produces a valid binding, I give it a `record_group`. It joins the group whose first binding has the same target and type, or it starts a new group, and `group_bindings` keeps the index of each group's first binding. Enabled and active flags, and invalid bindings, keep -1. At the start of `Evaluate`, `AnimBindingSet_GroupRecords` resolves each group's record once into a fixed array of `ANIM_GROUP_RECORDS` (16). `AnimGroupRecords_Of` indexes into it. For a group past that limit it calls `BindingRecord` directly, so there is no per-frame allocation and no extra state in the runtime. The records stay valid only while no component pool changes, just as the old cache's did. The linear scan over groups at bind time is acceptable because binding is rare. The new array must be freed in `AnimBindingSet_Free`. Any place that resets a set probably also has to reset `group_count`, which still needs a look. How a valid binding behaves when the group array cannot grow also needs checking.

A test should bind interleaved curves of two components and check that both resolve to the right records. It should also cover more than 16 groups, so the fallback path gets exercised, and check that flag bindings yield null. The evaluated outputs should match the old behaviour.